The language pack test fails as soon as any new text section is added. It pins the pack at exactly fifteen sections and 242 keys in load order. The folder pages now need new strings for action feedback and for the sort order and page size choices. These belong in a section of their own in the strings file. The test should accept such an addition without losing its guard on the original fifteen sections and their counts, on duplicates, and on which file each key belongs to.

Right now the test walks DefaultLanguageTexts(). For each change of section it records a run and counts that section's keys. Every key is credited to either the strings or the dialogs file, and the loop checks that only kHtmlDialogStrings lives in kDialogs. It also rejects a repeated section/key pair, compared case-insensitively. At the end it compares the runs to the fifteen expected ones and requires a total of 242, with 181 strings keys and 61 dialog keys. A new kFeedbackStrings section would break the run list, the total and the strings count all at once. I don't want to just add it to the expected list and bump the numbers. The test's point is that the legacy sections stay exactly as they were, and new sections should sit on top of that.

So I keep a small set of added sections. Keys in those sections are counted separately, must be in LanguageFile::kStrings, and are skipped before the run and count bookkeeping. The total check then becomes the size minus the added keys, which must still equal 242. The duplicate check has to run before the skip, so that a feedback key colliding with another key is still caught. Comparing by section also means an added section spread across non-adjacent places would not disturb the legacy run order. Probably the test name should stay as it is, since the legacy contract it describes does not change.